Large numbers are currently lost when a document is written back out. Any finite double whose fixed-point form with six decimals is longer than 64 characters comes out as empty text. Every finite value the parser accepts should be written in full, so that the output reads back to the same document.

AppendNumber formats with std::to_chars in fixed notation at six decimals into a 64-byte stack buffer. When the value does not fit, to_chars returns an error, and the code then builds an empty string_view. The number silently disappears from the output instead of failing loudly. Fixed notation prints every integer digit, so anything around 1e57 or larger overflows. The largest finite double has 309 integer digits; adding the point, six decimals and a possible sign gives 317 characters, so a 320-byte buffer always suffices for finite input. Switching to scientific or shortest formatting would change the output for ordinary values, so I keep the format and only enlarge the buffer. I still need to check how infinities and NaN behave on this path, because they are not covered by the size argument. The "-0.000000" sign stripping stays as it is. A test should write and reread the largest finite double, the smallest (most negative) double, and a value near 1e60, and check that each survives intact.